Every gauge catalogue header repeats the same boilerplate for each gauge it declares. That boilerplate is a namespace holding the registered name, an extern header and extern labels, followed by a hand-written catalogue row that copies all three back out. It is noisy, easy to get subtly wrong when adding a gauge, and hard to scan. Each gauge should instead be declared once, in one line, from its namespace name and registered string, and that declaration should also supply its catalogue row.

Right now the fuel pumps header opens three namespaces, fuel_pumps_left, fuel_pumps_right and fuel_pumps_center. Each one holds an inline constexpr kName plus extern declarations of a GAUGEHDR header and a const GaugeLabels labels. The fuel_pumps_gauges array then builds each CatalogueEntry by hand from kName, &header and &labels. Nothing in the array row can't be derived from the namespace, so the repetition is pure risk: a row could point at the wrong namespace's header. I'm adding a KADRIMOS_GAUGE(ns, name) macro that emits the same namespace and declarations. It also emits a constexpr kEntry that bundles them, and catalogue arrays then just list ns::kEntry. I prefer the macro over a template or helper function because it has to open a named namespace and declare extern objects, which only a macro can generate.

The same rewrite applies to every catalogue header: apu, gpws, yaw, the hydraulic and engine vibration pairs, testgauge2k and the rest. The macro needs to live in a shared header these files already include, which still needs a look. kEntry must be usable in a constant expression, so taking the addresses of the extern objects inside it has to stay valid at namespace scope. A test should check that each catalogue's entries still carry the same names, header pointers and label pointers, in the same order as before.